The browser object has grown into a catch-all. Zoom, compare-pane, panel, cloud and culling behaviour all sit on it as flat methods such as resetZoom, toggleActualSize, activeZoomSurface, canZoom and setActiveComparePane. That makes it hard to see which state a caller touches, and it makes tests and views depend on one huge surface. We want each concern owned by its own state object that the browser hands out, with ZoomState living with the model rather than the viewer. The zoom tests should keep proving the same behaviour through that narrower, clearer path.

Today the zoom tests talk to the browser directly for everything. They call browser().resetZoom() after a zoom that stays put, browser().toggleActualSize(browser().activeZoomSurface()) for the actual-size table, browser().setActiveComparePane(...) to pick a pane, and browser().canZoom() to check that the grid has nothing to zoom. The zoom model itself is already reachable as browser().zoomState(). So these flat methods are thin forwards on a class that also forwards compare, panel and cloud concerns, and the test still includes ZoomState from the viewer directory.

The other callers point the same way. The loupe tests move to browser().panels().setShowClipping, browser().cloud().cloudOnly() and browser().compare().setCandidateURL. The compare view connects to CompareState::activeComparePaneChanged rather than a Browser signal, and the command lambdas take an AppContext and go through culling() and rotation(). Since the forwards are going away, this test has to follow. Every zoom call goes through zoomState(): reset(), toggleActualSize(activeSurface()), activeSurface(), canZoom(). Pane selection goes through compare().setActiveComparePane. The includes change to model/ZoomState.h and add model/CompareState.h. I end up with model/ZoomState.h included twice, and the loupe test does the same. The include guard makes that harmless, but it is worth tidying.

I could keep the Browser forwards as a compatibility layer. That would leave two ways to do everything and would not shrink the class, which is the point. The tests should use the same path as production code. One thing I have to check: resetZoom on the browser and reset() on ZoomState must behave the same. In particular, a reset at a zoom that already equals the fitted value must emit neither zoomChanged nor panChanged. That is exactly what AZoomThatStaysWritesNothing asserts with its spies. If the old browser method did extra work beyond the model reset, such as clearing toasts or notifying, I need to make sure that work either moved into the model or did not matter here.

The compare edge case is subtle. activeSurface() must still follow the active compare pane, which now lives in CompareState. So ZoomState probably needs a reference to the compare state, or the browser wires them together. The test where the pointer rests on the left pane while the right pane is active must still compute 7.5 from the left pane's geometry. Switching to grid mode must still make canZoom() false, so ZoomState has to know the view mode too.

The tests should pin down the same facts as before. A zoom that stays put writes nothing. Actual size yields the tabulated zoom, pan and flag toast for each row. In compare, actual size acts on the pane under the pointer. The active surface tracks loupe, compareLeft and compareRight, and the grid disables zoom. If all of these pass unchanged through the new accessors, the refactor has preserved behaviour.